When `--record` cannot create the new log, the operator sees two lines. One gives the real reason, such as an invalid log name or an existing log without `--replace`. The other is a vague "the log … was not created". The failure should be reported once, with the actual reason.

Separately, the new log's path keys are written to the configuration files before the recording begins, so that file writing holds back the start. Recording should start first, and the path keys should be saved afterwards. If that save fails, it should appear as a warning, not stop the run.

Today `prepareNewLog` prints its own reason with `errorLine` when `NewLogCreation::Create` reports `InvalidName` or `Declined`, then returns nothing. `startRecording` then calls `fail` with a generic "the log … was not created", so the operator gets a precise line followed by a vague one. I want `prepareNewLog` to hand the reason back through a `std::string& problem` out-parameter, and `startRecording` to pass that text to `fail`. An out-parameter is the smallest change that keeps the `std::optional<RecordingSetup>` return. The "not deleted" lines for skipped files stay as direct `errorLine` output, because they are not failures. The header comment should state that `problem` carries the reason when nothing is returned.

The other issue is when the path keys get saved. Currently `NewLogCreation` is given a callback that builds `CPreferences` and calls `SaveFiles`, so the save runs inside log creation, before `engine_->startRecording`. I'll construct `NewLogCreation` with only the configuration. In `startRecording`, after `recording_` is set, I'll take `engine_->configuration()` and save it through `CPreferences` with `placements_`. Because `prepareNewLog` applies its `editConfiguration` before returning, the configuration read at that point should already contain the new log's keys. A failed save becomes a warning that names `preferences.ConfigurationFile()`, and the exit code stays `Ok`, since the recording is already running and aborting it over a settings file would be worse. I still need to check that `NewLogCreation` accepts a constructor without the callback, and what the callback's result used to control inside `Create`.

One edge case: every path that returns `std::nullopt` from `prepareNewLog` must set `problem`. The two outcomes I'm changing do. I need to check whether any later return in the function can give nothing with `problem` left empty, because that would make `fail` print an empty message.

Tests should cover three things. An invalid name should produce exactly one error, "not a log name: …", with a failure exit. An existing log without `--replace` should produce the "--replace replaces it" message once. When saving the preferences fails, recording should still start, "Recording …" should be printed, the warning should name the configuration file, and the exit code should be `Ok`.